Three of the tank detail benchmarks (hand-formatted, data tree alone, and fill alone) each set up the same data read on their own: the same selection on the location, the same fixed "today" date, and the same call to build the report data. If one copy is changed and the others are not, the benchmarks quietly stop measuring the same thing and can no longer be compared. I want all three to read the tank_det.rpt data tree in one shared way, with the same results as today.

Right now BM_HandFormattedAllTanksDetail, BM_DataTreeAllTanksDetail and BM_FillAllTanksDetail each parse "{Tank.LocationID} = %1" with LocationID, set options.today to 2024-06-15, and call reports::buildReportData on reportDatabase() with DataKind::Tanks. The first two do the build inside the timed loop. The fill benchmark does it once, before its loop. The three copies match today, but only because someone keeps them in step by hand.

I'll move this into one file-local function that returns the data tree, probably as Result<QVariantMap>, though I still need to confirm that buildReportData really returns that type. The selection will be a function-local static, so it is parsed once and not on every call. That keeps the two timed loops from paying for the parse, just as the current per-benchmark setup keeps the parse out of the loop. The options are cheap to build, so I'll make them on each call. The timed loops will now also construct a DataOptions and a QDate on each pass, which should be noise next to the database read. A lambda or a fixture class could also remove the copies. A plain free function suits this file better: the benchmarks are plain functions, and the fill benchmark only needs the result once. The existing error handling in each caller, SkipWithError on a failed result, works unchanged because the return value is the same.

One edge case is a failed parseSelection. The code dereferences *selection without checking it, and that stays true after the move, now inside the shared function on every call. Each benchmark should still skip with its current message when the build fails. The check afterwards is that all three still run and that their numbers stay in the same range as before.